The walking helpers that the array routines share have moved to a common location, and the completion of an unallocated result now takes a single set of rules in place of the loose flags it used to take. The reshape entry point still uses the old include path and the old argument list, so it does not build. Its transposed move also keeps its own hand-written counter over the remaining dimensions, which duplicates the shared line walker that the shift routines already use. Reshape should build against the new interfaces and should stop carrying its own copy of dimension stepping. Its results must stay exactly the same.

Today `move_transposed` handles a SOURCE that is a single run being scattered into a result whose closest dimension `j` is not walker dimension 0. It builds a list `other` of every dimension except 0 and `j`, then steps an odometer `count` over those dimensions by hand. For each position it works out `doff` and `soff` and runs the square tiling over dimension 0 and dimension `j`. The odometer runs its body once before it first checks for the end. This is the same stepping the shared `walk_lines` already does, and the shift code has just dropped its own batch walker in favour of `walk_blocks`.

I want the shared walker to do the stepping here too. If I call `walk_lines` with line dimension 0 and an extents array in which `j` is set to 1, it should visit exactly the positions the odometer visited: every combination of the dimensions other than 0 and `j`. Each visit then tiles dimensions 0 and `j` from the origins it is given. This mirrors the new `walk_extents` on the shift setup, which also sets DIM's extent to 1. I fill two `WalkArray`s from `ds` and `ss`, with `dst` and `src` as their bases. `src` is const, so it needs a `const_cast` to fit `WalkArray`; nothing writes through it. The extents go into `int32_t`. I expect them to fit because they come from the result's descriptor, but that assumption is worth confirming against where `e` is filled. I still need to check how `walk_lines` treats the extent of the line dimension itself, which I leave as `e[0]`. It should only use that extent for the run length and not multiply visits by it.

The tile loop moves into its own function template, and everything it needs travels in a small struct passed by value: the two extents, the four byte strides and the tile size. The callback is a by-reference lambda, and written inline it would reach every stride through a captured reference. Passing a value struct lets the compiler keep the strides in registers across the innermost `Mover<K>::line` calls. The tile size stays at 256 for elements of 16 bytes or fewer and 128 otherwise, and the `bytes <= 16` test keeps its exact form.

There are a few edge cases. With rank 2 there are no other dimensions, so the walk should call back exactly once with the bare bases, as the odometer did. Extents that are not multiples of the tile are still clipped by the `std::min` in both directions. The early `return false` checks on `ds[j]` against `ds[0]` stay as they are. An empty result never gets this far, because reshape returns first on `result_empty || order_empty`.

The other edits are mechanical. The include changes to `common/walk.h`. The call to `complete_result` now passes the construction rules, built from `ResultAssoc::storage_requested` and `!order_empty`, in place of the two trailing arguments. The meaning has to stay the same: when ORDER is empty, no storage is requested. According to the new rules table, in that case extents and elem_len are still written, the result is not associated, and the allocator is not called. Any other callers of the old `complete_result` form probably need the same change.

Tests should pin down a rank-3 or rank-4 reshape whose ORDER makes `j` a middle dimension, compared element by element against a plain reference loop. They should also cover rank 2, element sizes on both sides of 16 bytes, and extents just over a tile so the partial tiles get exercised. The completion rules already have their own table test.